When an employee is ticked once for each of his months, the same text reaches the query translation several times. Today the repeats are folded into one member only when a list made entirely of texts is written out as a single literal. Everywhere else the translation uses those values, repeated texts stay in: mixed lists, and probably other uses of a list or multi-value parameter. Each distinct text should count once, in the order first given, wherever the values of a list or multi-value parameter are used.

Right now `SeveralValues` hands back a multi-value parameter's list, or a literal list's collected values, exactly as they are. Repeats are dropped only later, in `ListSql`, and only in the branch where every value is text: `texts.removeDuplicates()` runs just before `db::SqlTextList`. A list mixing texts with other kinds goes through the other branch and keeps every repeat. Any other caller of `SeveralValues` also gets the raw list, though I still need to check what those callers do with it.

I will move the folding up into `SeveralValues`, so both the parameter path and the list path return values that are already folded. A small static helper walks the values in order and keeps a `QSet<QString>` of texts already seen. It drops a text equal to an earlier one and keeps everything else. Values that are not text are never dropped. Deciding when two numbers or dates are equal is a separate question, and the old code did not fold them either. Comparison is exact QString equality, so "Smith" and "smith" stay two members. Because the first occurrence is kept, the order stays as the user gave it, just as `removeDuplicates` kept it. After that, the `removeDuplicates` call in `ListSql` has no work left, so I remove it and reserve the list size instead.

Tests should check four things. A multi-value parameter with a repeated text yields one member. A mixed list with a repeated text loses the repeat but keeps a repeated number. The members keep the order of their first occurrence. An all-text list still comes out as one `SqlTextList` literal.